The quote CSV and news CSV parsers each carry their own copy of the same line-splitting loop: skip a byte-order mark, split at LF, drop a trailing CR, skip blank and "#" lines while still counting them. I want one shared line reader so both parsers behave identically and stay in step.

Today ParseQuoteCsv copies the whole input just to erase a leading byte-order mark. ParseNewsCsv instead starts its position past the mark. Both then loop: find the next LF, take a substring, bump the line number, pop a CR, Trim, and skip the line if it is empty or starts with '#'. I'll put that in a small CsvLineReader next to SplitCsvLine. Next hands back only lines that hold something, and LineNumber gives the 1-based number of that line, so error messages keep pointing at real lines. Rather than building a trimmed copy, it finds the first byte above the space, which I believe matches how Trim treats blanks (worth a check). The reader holds a reference to the text, which avoids the quote parser's copy. I delete the rvalue constructor so a temporary cannot leave the reference dangling.

The news line cap has to move too. It currently fires when lineNumber equals maxLines and text remains, even if only blank lines remain. With the reader it fires when a line that holds something is numbered above maxLines, so a tail of blank or comment lines no longer reports an overflow. Tests should pin down the byte-order mark, CRLF endings, a last line with no LF, comment lines with leading whitespace, line numbers that count skipped lines, and the news cap at its edge.